The source is wrapped at two different widths. Some statements break early, while neighbouring ones run much longer, so reading code and reviewing diffs is harder than it should be. The whole tree should follow one wider line limit consistently, with no change in behaviour.

In decideAcceptance, the two calls that turn the up and down picker counts into int16 values are each split across two lines. Nearby code in other files already runs much wider. The cause is probably that the formatter settings and the checked-in code have drifted apart. I want the codebase reformatted in one pass against the wider limit. Wrapping the long lines by hand would miss places and drift again.

The work is whitespace only. Here, the nearestInt16 results for pickersPerZoneUp and pickersPerZoneDown times st.Nz must stay the same. So must the value_or fallback to st.Npick, yesFits following has_value, and the clamp that keeps npickIfNo at least 1. Other files get the same treatment, with shorter lines joined and over-long ones split again. A few places still need a look: the multi-line RunError string concatenations, and the aligned initializer table in the solver test. Reflowing them must not change the message text or the case values. The existing tests should pass unchanged. A formatter check over the tree should then report nothing left to reformat.